Today only TEXT controls accept RIGHT, CENTER and SUNKEN, and only LIST accepts CELL. Any other kind gets an "unknown attribute" error, even where that kind ought to support the attribute. The wanted outcome is that each control kind's own attribute table decides which of these it takes, as it already does for FORMAT, VSCROLL and BROWSE. That keeps the parser and the table from drifting apart.

In ApplyControlAttribute, most attributes are gated on info.Allows(...) against the control kind's table. RIGHT, CENTER and SUNKEN sit instead under a hard check that c->kind is ControlKind::Text, and CELL checks for ControlKind::List. Those four are the only ones where the parser has its own idea of which kind may carry them. Every other kind falls through to the "unknown attribute ... for <kind>" error, whatever its table says. I will gate them on table entries like the rest: kAttributeCell for CELL, kAttributeJustify shared by RIGHT and CENTER, and kAttributeSunken for SUNKEN. That is better than widening the kind checks, which would keep two sources of truth.

Those constants, and the per-kind table entries, still need to exist and be set. At least Text needs justify and sunken, and List needs cell. Otherwise declarations that parse today will start to fail. The parser still lets RIGHT and CENTER both be set on one control, the same as before. Tests should cover these cases: TEXT with RIGHT, CENTER and SUNKEN; LIST with CELL; and a kind whose table lacks these, which should still report the unknown-attribute error naming that kind.